The serial-port code reaches shared words such as the reader's wanted receive fill with GCC `__atomic` builtins. Across the bridge and the COM core, the other shared fields already move to Win32 interlocked operations and shared helpers. This file still uses the builtins. The goal is one consistent set of primitives, with the same ordering guarantees between the data producer and a waiting reader.

Today ReaderWantsWake reads rxWanted with `__atomic_fetch_add(..., 0, SEQ_CST)`, and WaitForData publishes it with `__atomic_exchange_n(..., SEQ_CST)`. The correctness argument rests on both sides being read-modify-writes. The reader publishes its want and then checks RxFill. The producer stores a batch and then reads rxWanted. So either the reader sees the new fill, or the producer sees the want and wakes it. A plain load on the producer side would weaken that pairing.

I'll replace the read with LoadWord, which has to be an add of 0 so that it is still a read-modify-write. The publish becomes InterlockedExchange on rxWanted cast to LONG. Interlocked operations are full barriers, so the sequentially consistent pairing holds. The rest of ReaderWantsWake stays as it is: the `wanted <= 1` early wake, the flow-flag check for XoffSent, DtrFlowOff and RtsFlowOff, and the final fill comparison. The comment should say that LoadWord is the RMW the argument depends on, so nobody later swaps it for a plain read. I should still check how LoadWord is defined.

A test should race a reader publishing a want against a producer storing exactly that fill, and confirm the reader never sleeps through the wake.